On a PostgreSQL server session, the calculation's reports read their rows through Qt's driver. Reading bound queries should instead send the statement and values in one round trip. Every value must still come back exactly as the driver gives it, inside a transaction too, so the reports don't change.

Today execBound already sends a statement with its values in one PQexecParams call when the connection is a server and every value converts through parameterText. That logic sits inline, though, and only returns success or failure; the result is cleared right away. A reader of rows needs the PGresult itself. So I pull the sending out into a private execServerParams on the connection. It returns the answer for the caller to PQclear and reports through *sent whether it went to the server at all. When there is no libpq handle, when numberedPlaceholders gives nothing, or when a value is not a number, text or NULL, *sent stays false and the caller falls back to Qt's driver. A null result from libpq becomes PQmakeEmptyPGresult with a fatal status, so callers get something they can inspect unless that allocation fails too. execBound then becomes a thin wrapper around it, keeping its class-42 notPrepared check.

The header needs a forward declaration of pg_result and friendship for the new row reader, which calls this private method. The test should run shared row cases against a server inside BeginTrans. It should compare each value with what the driver gives, including integers, floats, numeric and NULLs.